The rule for passing a palette index to the chart is written out separately in several places. An index has to travel as a 16-bit integer, because that type is what lets the chart tell it apart from a 32-bit automation colour. Each of the two GraphOCX source files has its own file-local helper for this, and the axis scaler builds the value inline. If one copy drifts, for example by widening to int, colours would be misread with nothing to show why. I want this encoded once, next to the chart dispatch interface, and used the same way everywhere.

Today the chart startup code in this file wraps every palette index in a file-local `PaletteIndex(int)` from the anonymous namespace. It returns `QVariant::fromValue<qint16>(static_cast<qint16>(index))`. That covers the frame colour, the back, plot and stock back colours, and the axis colour for each axis selected in `ApplyChartStartup`, along with the grid colour for the first two. The other GraphOCX source file has an identical copy of the helper. It uses it in `PaletteColourOf` and in the colour setters such as `SetGraphBackColour`, `SetGraphFrameColour`, `SetGraphGridColour` and `SetTraceColour`. `AxisScaler::ColourOfIndex` writes the same `qint16` cast inline when it calls `kIndexToColour`.

The trouble is that the encoding depends on the variant's type. The chart receives both palette indices and automation colours, and the 16-bit type is the only thing that marks a value as an index. Three separate copies of that rule can drift apart without anyone noticing. If one site passed a plain `int`, the value would probably be read as a colour and not an index, and the result would be a wrong colour rather than an error. This is a convention of the chart's interface, not of GraphOCX, so it belongs beside `ChartDispatch`.

My plan is to add an inline `PaletteIndexArg(int)` to the ChartDispatch header. It will carry a comment saying the index is a 16-bit integer, kept apart from 32-bit colours by its type. This file will include `common/ChartDispatch.h`, drop its local helper, and call `PaletteIndexArg` at each place it uses the helper now. The other GraphOCX file and AxisScaler get the same treatment. The AxisScaler already holds a `ChartDispatch&`, so the helper is close at hand there. I considered making it a member of `ChartDispatch`. A free function is simpler, because the startup and setter code build their arguments for `Put` and `Call` without needing a dispatch object first. I also give it a new name instead of moving `PaletteIndex` as-is. The name `PaletteIndex` sits very close to `PaletteIndexOf` in GraphOCX, and the new name makes it clear that this builds a call argument.

There should be no change in behaviour: the same cast and the same variant type reach the chart. The narrowing to `qint16` still happens through `static_cast`, so an index outside the 16-bit range wraps exactly as it does today. Palette indices are probably small, and I won't add a range check as part of a pure consolidation. Once these edits are in, I still need to search the project for any other inline `fromValue<qint16>` that encodes a palette index, and move it over as well.

A test should pin down the contract itself. `PaletteIndexArg(n)` must produce a variant whose type is `qint16` and whose value is `n`, so that a later "simplification" to `int` fails loudly. A fake `ChartDispatch` that records its `Put` and `Call` arguments could also check that `ApplyChartStartup` and `SetGraphGridColour` send index-typed values for the colour dispids.